On a toolbar, items that never get shown are not told that their controls are hidden. This covers items behind the mark and, on a personalized bar, items that were not recently used and do not fit. Some item kinds need that notice to put away what their control shows. Painting a toolbar, outside design time, should tell each such item that its control is hidden.

Today TnbBarControl::DrawBar gets the painter and canvas, saves the clip region and paints. It says nothing to items whose links can be visible but are not placed now. Items already have NeedsHideControl and HideControl, so the clean fix is to call them at paint time. DrawBar runs after the layout has set each link's VisibleIndex, so the answer is current there. I walk FItemLinks->CanVisibleItems and call HideControl(link->Control()) for each link whose VisibleIndex is -1 and whose item asks for it. I skip this while the manager is Designing, because everything should stay live in the designer. I also guard against a null FItemLinks and a null item. The code needs the nbBarItems header.

A test should use an item kind that counts its HideControl calls. It puts six of those on a personalized bar sized to 150 pixels so only some recent items fit. After a forced repaint, it checks that exactly the links with VisibleIndex -1 were told, and that at least one was.